CUnknown exposes its debug object name through an accessor called Name(), which is easy to confuse with the wide-character names that filters and pins keep. Callers should reach it as ObjectName() instead. The header should also follow the wider line width used across the project.

Today CUnknown stores the char* passed at construction in m_pObjectName and returns it from Name(). That generic name probably clashes in readers' minds with CBaseFilter's owned WCHAR* m_pName and any pin names. It could also hide, or be hidden by, a Name member in a derived class. Renaming the accessor to ObjectName() matches the field it returns, so there is no doubt about which name a caller gets. I am renaming rather than adding a second accessor so there is only one way to ask. Every caller of CUnknown::Name() across the project still needs a look and an update. I should also check that no derived class relied on overriding or shadowing it.

The DECLARE_IUNKNOWN macro only gets its continuation backslashes realigned to its longest line. Its three forwarding methods to GetOwner() stay exactly as they are. A test should check that ObjectName() returns the pointer given to the constructor, and the project should build with no remaining uses of Name().